The test helper that seeds the broker with retained messages links directly against libmosquitto and runs its own client loop. It tracks connection acknowledgement and per-message acknowledgements by hand under a 20-second deadline. That makes the test build depend on the mosquitto client library and headers, and it keeps a fragile event loop in test code. I want the helper to seed retained QoS 1 messages without that library dependency, still honouring the password and TLS certificate settings. Failures should be reported in the broker test log.

Right now `Broker::publish` calls `mosquitto_lib_init` and creates a client with `mosquitto_new`. It installs connect and publish callbacks that write into a small `State` struct holding a `connack` code and a `std::set<int>` of unacknowledged message ids. Then it pumps `mosquitto_loop` until the connack arrives and again until every publish is acknowledged, all bounded by a 20-second steady-clock deadline. Because of this the test needs `<mosquitto.h>` and `<set>` and must link libmosquitto. It also contains a quiet trap: if `mosquitto_publish` fails, the loop still inserts `mid` into the set. That is harmless only because `ok` short-circuits the final wait.

The test only needs retained QoS 1 messages to be on the broker before the code under test connects. The mosquitto package ships `mosquitto_pub`, which exits once a QoS 1 publish is acknowledged. Spawning it once per message gives the same guarantee and drops the library, so I can remove both includes and the linkage. I'll build an argv with host 127.0.0.1, `-p port_`, `-q 1`, `-r` and `-t topic`. I'll add `-u kelvo -P password_` when a password is set and `--cafile certificate_` when a certificate is set, matching what the library version did with `mosquitto_username_pw_set` and `mosquitto_tls_set`.

For the payload, I'll write it to a file in `dir_` and pass `-f`, not `-m`. That keeps arbitrary or binary payloads and empty strings intact and avoids argv limits. The file is overwritten on each iteration, which is fine because the calls run one after another. I'll send the child's output to `log_()` through the existing `runProcess` helper so that connection or TLS errors appear in `log()`. I should confirm that `runProcess` accepts a vector of strings plus a log path and returns the exit status. A nonzero exit returns false right away, so later messages are not attempted. One connection per message is slower, but the message counts in tests are small. I lose the explicit 20-second deadline, so a hung client could stall the test unless `runProcess` or the test's own timeout covers that. I'll check that.

The build files probably still list libmosquitto for this test target and should drop it. CI images need the `mosquitto_pub` binary, which they likely already have next to the broker. The existing tests that seed retained messages, with and without password and TLS, should keep passing. They should still fail clearly, with the reason in the log, when credentials are wrong.